The position-bound search over the remaining matches is too weak for some categories. Its feasibility check treats each match's points as freely divisible, but a real match ends 3-0 or 1-1. So it cannot see early that a team needing more points than draws can give must win some matches, or that a team with little room must lose some. The search then wanders into dead branches and can exhaust its node budget without a definite answer. The bounds should be settled reliably and must never contradict past seasons, including the J2 category in the 2019 and 2021 data.

Today relaxationHolds builds a flow network from the remaining pair groups to the teams. Each team's sink capacity is m_bound[t] - m_got[t], and the node is kept only when the max flow reaches the wanted total. That is a points relaxation: a group's points can reach the teams in any split. It accepts states where, for example, a Reach team needs more than its draws would give and no arrangement of actual wins supplies it. Branching also follows the static order fixed in the constructor by press(), so a team forced to win everything is not necessarily dealt with first.

I want a second, cheap necessary condition, decisiveHolds, checked after the points flow succeeds. I think of every match as a draw plus, if it is decided, 2 points to the winner and 1 fewer to the loser. A Reach team with slack above its matches left must win at least (slack - left + 1) / 2 of them. A Fit team with more matches left than room must lose at least left - max(0, slack); clamping at zero keeps a negative slack from inflating the demand. If any demand exceeds the team's matches left, the node fails at once. Otherwise each match can be decided for only one side, so I build source → group (capacity matches) → team (only for teams with demand) → sink (capacity demand) and require the flow to equal the total demand. When nothing is demanded it returns true without building a network. A fuller integer model would be exact, but the flow keeps the per-node cost small and fits the existing FlowNet.

The per-team matches left and demands also drive branching. So I keep them in the members m_left and m_demand rather than in locals, which means relaxationHolds can no longer be const. Because of the short-circuit, decisiveHolds runs only when the points flow holds. Every path that reaches the branching step has filled both arrays completely, since an early false return fails the node before that step.

For branching I scan the groups from depth onward and pick the one whose more pressed team scores highest under a new pressure(team). The score is the share of its remaining matches the team must decide its way, plus 0.001 times its points share (inverted in Fit) as a tie-breaker. Teams with no matches left score 0. I swap the pick into m_groups[depth]. Deeper calls only permute positions at or beyond their own depth, so the set of groups from depth on never changes and no undo is needed when backtracking. I still take the group by value instead of by reference, to be safe against that reordering. The constructor's initial ordering stays as a starting point.

The integer program elsewhere has the same blind spot. It gets matching win and loss rows, tied to each team's flag, in fewestAbove and mostReaching, so both methods agree on what is reachable. I should check that the demand formulas there match the ones here exactly, including the rounding up for Reach.

For tests, the essential property is that the bounds are never wrong about a finished season. A J2 case over the 2019 and 2021 files, alongside the existing J1 and J3 cases, pins that down. Over-pruning would show up there as a bound the real final table contradicts. It would also help to check small hand-built cases: a team needing all wins, a Fit team with zero or negative slack, and two pressed teams sharing a group where the per-match exclusivity decides.